When a file whose name is not valid UTF-8 gets edited and then renamed, the bytes that the edit did not touch should reach the disk exactly as they were. Today they can come out wrong. Separately, an edited name that has no byte form at all should be refused with a clear reason instead of being passed to the file system.

Right now targetBytes hands back the stored diskName only when the edited name equals the original one. Every other name goes through QFile::encodeName. That call has no notion of the escaped bytes the loader uses to stand for non-UTF-8 bytes, so any real edit to such a name probably corrupts the raw bytes around the edit. I'm replacing it with the escaping-aware ByteName::encode. That function returns std::optional, because a name can hold a lone surrogate that stands for no byte. Keeping the equality shortcut is pointless once the encoding round-trips correctly.

An empty optional needs its own outcome. None of Failed, InvalidName or EmptyName fits, since the name is never tried on disk and has no errno. So RenameOutcome gains UnencodableName, and the runner marks the run failed when it hits one. In the Duplicate report I fall back to an empty QByteArray. The message text for the new outcome still needs a look. Tests should cover each byte from 0x80 to 0xFF with every operation family: the edited part changes and every other byte survives unchanged.